Typing the first letter of a search is the slowest step. A query of one ASCII character, such as "a", "1", "-" or ".", matches most records. Each keystroke then scans every form of every record and ranks the hits, so the list lags just as the user starts typing. These broadest queries should return at once, with exactly the same matches, fields and levels as today. The names should also be searched where the store keeps them, not from a second copy held in memory.

Today FindRecords normalises the query and fills a `best` vector with one rank per record. It then runs FormSearch field by field. Name, alias, English name and use get the query as it is. Pinyin gets it without blanks, the CAS number without dashes, and the formula gets its own normal form. A one-character needle hits nearly every entry, so this path does the most work for the least useful query. Since only 128 ASCII characters exist, I can work out every answer once, when FindForms is built, and store per character and rank either a bitset or a short record list. Then FindRecords only lists those sets in rank order.

For the stored answers to match the live search, both have to take their needles from one place. So I move the blank and dash stripping into NeedlesOf, which returns one needle per FindField, and I state that an empty needle is not searched. This matters here. A lone "-" leaves the CAS needle empty, and a lone blank empties the Pinyin needle, so those fields must not count for that character. The FormWriter passes each finished entry's bytes, with its piece breaks and character starts, to a CharacterLevels collector so the levels come from the same forms. The in-place path needs the same collector. Names now go in place too, so MakeInPlace takes its sketch bucket count, and the uses keep their larger count.

The shortcut must check the normalised query: exactly one byte below 0x80. "Ａ" and " n " probably fold to a single ASCII letter and should take it, while "，" or "c1" must not. The oracle test should mix both kinds, including "-", ".", "*", ";", and upper-case or full-width letters. It should also cover names stored with odd blanks, folds and broken lead bytes.